The regedit .reg file parser keeps its own private copies of the blank-trimming helpers (trim, trimLeft, trimRight). These duplicate what the shared number/text helpers already do for both ends. Drop the duplicates and have the parser use one common set of helpers, with left-only and right-only trimming available, so the definition of a blank lives in one place.

Today the shared helper trimBlanks strips spaces and tabs from both ends, with the blank test inside it as a lambda. The reg file parser can't use it alone: splitValueLine and startsEntry trim only the left side, and continues trims only the right side, because it checks for a trailing backslash. So the parser defines its own isSpace, trimLeft, trimRight and trim, each with the same space-or-tab rule. I'll move the predicate into an anonymous-namespace function, isBlankOfALine, and expose trimBlanksLeft and trimBlanksRight next to trimBlanks. trimBlanks is then built as right-of-left, which matches how the parser's trim worked. Nothing is rewritten inside the parser beyond the helper calls.

The header needs the two new declarations, and its comment should cover all three. The parser includes core/number_text.h and swaps each call one for one. Newlines and carriage returns still aren't treated as blanks. Tests should check each side separately, an all-blank string becoming empty, and that interior blanks survive.